Whether a reduction run or a save is in progress is tracked separately today. The flow keeps its own running flag, and the results window keeps its own saving, pending-back and pending-close flags. No single place answers "what is busy now, and what may the user do?", so the rules for dropping, deferring or allowing "Save Results", "< Back" and closing are private to one window. I want one shared account of that state for both windows, with today's behaviour kept. The classes should also move out of the global namespace into the project's namespaces.

Right now ResultsWindow::onSave drops a second click while `saving_` is set. Otherwise it sets the flag, calls SaveResults with the folder text read once, and clears the flag. Then it checks the pending requests. If `closePending_` is set, it clears both pending flags and calls close(), so the close wins and the back is forgotten. Otherwise, if `backPending_` is set, it clears it and calls onBack(). onBack and closeEvent each check `saving_` themselves and only set their pending flag. closeEvent also ignores the event. ReductionFlow has its own `running_`, and the window exposes `saving()` so that other code can look. The rule "what may happen while events are pumped" is therefore spread over two objects that do not know about each other.

I'll put that rule in one object, FlowState. ReductionFlow owns it and passes it to ResultsWindow by reference. `running()` on the flow becomes `state()`, and `saving()` on the window goes away. I could instead keep the booleans and add more accessors, but then every caller would re-implement the precedence between close and back. The rule would also be split between the window and the flow forever. Instead, the window asks `mayGoBackNow()` and `mayCloseResultsNow()`. I intend these to record the request as pending when a save is going on. onSave hands the actual work to `state_.save()` as a lambda. When the save ends, the state emits `closeResultsAfterSave` or `goBackAfterSave`, which the constructor connects to QWidget::close and onBack. The lambda still reads `outputFolderEdit_->text()` once, as the SaveResults call begins, so typing during a long save still cannot split the copies. The comment about that stays true.

Ordering is the delicate part. FlowState must leave the saving state before it emits either signal. Otherwise onBack would call `mayGoBackNow()`, be refused and re-queue itself, and close() would run into closeEvent and be ignored again. When both requests arrive during one save, only the close signal may fire, as today. A second save click while saving must still be dropped inside `save()`. A close with no save running must still be accepted, clean up and RequestQuit as now. I also need to check that the state does not treat a close or back as pending when no save is running.

Alongside this, the classes move into namespaces. ResultsWindow goes into `tarnwick::results` and pulls in `common` and `reduce` with using-directives. MainWindow and ReductionFlow go into `tarnwick::app`, and the headers forward-declare ErrorTrap, FlowState, CaptionedProgressBar, FileListEvents and ProcessStarter in their namespaces. ReductionFlow's construction of ResultsWindow has to pass its `state_`. Any tests or callers that used `running()` or `saving()` need updating, which I still need to look through.

Tests should pin down the following. A "< Back" during a save runs onBack exactly once after the save. A close during a save closes exactly once afterwards. Close plus back during one save closes and does not go back. A second save click during a save does nothing. Back and close with no save running act at once. The save uses the folder text from when it started even if the field changes mid-save.